An operation on a printer can only be stopped by cancelling its own token, and nested scopes only watch the innermost token. When an outer operation is cancelled, for example by a CLI timeout or the waiting box's 取消 button, a sub-step running under its own inner scope keeps waiting. A silent printer can also hold an operation well past any total time the caller meant to allow. Cancelling any enclosing operation should stop the waits inside it. An operation should also be able to carry a total time budget after which its waits end.

Today the thread-local holds only a pointer to the innermost scope's token. CancelScope saves the previous token pointer and restores it on destruction, and cancelled() checks just that one token. So a cancel of an outer token is invisible while an inner scope lives. That is the wrong meaning: a part of a cancelled operation is cancelled too. There is also no notion of time: a wait on a printer that never answers lasts as long as each slice allows.

I'll keep a pointer to the innermost CancelScope itself rather than to its token, so each scope links to its outer one. cancelled() then walks the chain, and current() still returns the innermost token for callers that wait on it. For the budget I'll keep a second thread-local holding an absolute steady-clock deadline in milliseconds. A new scope with budgetMs > 0 takes the minimum of the existing deadline and now plus the budget, so an inner scope can only tighten the limit. The destructor restores the saved value. Without a deadline I use a large sentinel constant, so min() works without special cases. remainingMs() returns that sentinel when there is no deadline, and otherwise clamps to 0 so that expired() is exact.

Other code has to follow. realSleep can only block on the innermost token, so it has to wait in short slices to notice an outer cancel and cap the sleep at remainingMs(). The transfer and receive loops probably need to check stopped() as well. Tests should pin down three things. An outer cancel is seen under an inner scope. The earliest deadline wins and is restored when a scope closes. remainingMs() reports the sentinel when there is no budget.